Building the quality map costs too much time and memory on large fingerprint images. Today each block's contrast test counts the full grey histogram of its window from scratch, even though neighbouring windows mostly overlap. The gradient tensor is kept as three full-image tables of doubles, one value per pixel each. The ridge map does its own similar local-mean pass. The map must come out exactly as it does now (same contrast decisions, same coherence and directions) while doing much less repeated work and holding far less memory at once.

Right now buildQualityMap smooths the image and computes a Sobel gradient at every inner pixel. It accumulates gx², gy² and gx·gy into three Integral objects, each a (width+1)×(height+1) array of doubles, and reads each block's tensor as a rectangle sum over its window. The window is the block grown by Margin on every side and clipped to the image. For contrast it fills a 256-bin histogram for every block by visiting every pixel of that window, then takes the 10th and 90th percentile levels. Neighbouring windows along a row overlap heavily, since each shares 16 of its 24 columns with the previous one, so most of that counting is repeated. The three double tables also cost about 24 bytes per pixel, which dominates memory for big scans.

For the histogram I want a sliding count per row of blocks. The rows of the window are fixed for the whole row of blocks. As the block moves right, I subtract the columns that drop off the left and add the ones that come in on the right. This relies on windows never starting or ending left of the previous one, which holds as bx increases, even where the last block is placed differently near the edge. If a new window starts at or past the end of the old one, I clear the counts and start fresh instead of walking the gap. The spread has to match the old scan exactly: low is the first level whose cumulative count times ten reaches n, and high is the first level where it reaches nine n. I get high by walking down from 255, removing a bin only while the remainder still meets the nine-tenths bound. That lands on the same level as the old forward scan.

For the tensor I want to stop building whole-image integral tables. The per-row products go into a shared block-window summing helper that takes one row at a time and gives per-block window sums on request. The ridge map's local mean uses the same 24×24 block window, so it should switch to the same helper and the same window-span definition. Then the two files cannot drift apart on where a window starts and ends. The sums become 64-bit integers. Every product is an exact integer, and the old doubles held them exactly at realistic sizes, so converting the final sums to double should give the same coherence and direction values.

The borders need care. Before, columns 0 and width−1 added nothing to the running sums, and rows 0 and height−1 used the row itself in place of the missing neighbour. I keep both behaviours. The product buffer starts at zero and only columns 1 to width−2 are ever written, so the edge entries stay zero. The clamped up and down pointers stay as they are.

The smoothing function no longer belongs in this file. It moves to its own smoothing unit, and the quality map header includes that unit so existing callers of smoothed still compile. I still need to check that nothing else declares it twice.

A test should build maps on several images, including sizes that are not multiples of the block size and the 8×8 minimum, and compare every level, contrast flag and direction against the current implementation. A separate check of the percentile spread should use flat and two-level windows, where low and high sit exactly on a bin boundary.